The screenshot collection from the app tests covers main windows and dialogs with titles, but it never includes the board's choosers: the promotion chooser and the setup piece chooser. These are small untitled dialogs that pop up over the board, and their look (cell layout, piece images) is never recorded. I want the board tests to save a picture of each chooser while it is open. Then the screenshot set shows every dialog a user can meet, and a visual regression in the choosers is easy to spot.

The board tests answer a chooser with the template helper click_chooser_cell. It registers a handler through widget_test::answer_dialog for a dialog with an empty title. That handler either sends RESPONSE_DELETE_EVENT when column is negative or clicks a cell with the real pointer. By the time the handler runs, the dialog is up, so that is the natural moment to capture it. Screenshots are already saved elsewhere by WindowTest::save_screenshot, which writes <build>/tests/app/screenshots/<name>.png. But that is a protected non-static member, and this free helper has no WindowTest instance to call it on.

I make save_screenshot public and static in WindowTest. It only needs the widget and a name, so it probably has no need of per-test state, though I should confirm its body uses no members. Then I give click_chooser_cell an optional screenshot name that defaults to nullptr. When it is set, the handler saves the dialog before responding or clicking. Because the default is nullptr, the existing call sites keep working. Saving happens before the close branch, so even a cancelled chooser could be captured. I only capture one call per chooser, so each picture is taken once and not overwritten.

I use the knight pick in the promotion test ("promotion_chooser") and the white-queen pick in the setup test ("piece_chooser"). The test should still click the same cell afterwards, and it should still reach the same FEN and "usermove e7e8n" checks. That shows taking the screenshot does not disturb pointer handling. The PNG files should show up under the screenshots directory.